When HOME holds a relative name such as "home", saving a picture of a sheet probably resolves the Documents folder against whatever the working folder happens to be, so files can land somewhere the user never chose. It should instead report "The Documents folder cannot be located." and write nothing. The same relative-HOME case should be pinned down by the failures test, as the preferences-folder checks are.

The failures test runs one save attempt per row, sets the expected message from the data table, and checks afterwards that nothing stray was made and the sheet reopens. A relative HOME is not covered. Qt would take such a name from the working folder, so the test needs a working folder where a wrong write would show up. I add a "home" row, and for it I make the test's home the working folder and set HOME to "home". Any folder wrongly made there then probably falls under the test home, and env.finish() should report it.

Both the working folder and HOME must be put back. A qScopeGuard covers an early return from a failing QVERIFY. I also call the same restore lambda explicitly before env.finish(), because the sheet saves as it closes and that save must see the real HOME. Running the restore a second time when the guard fires is harmless. The restore sets HOME back to env.home(), encoded with QFile::encodeName. The product side has to treat a HOME that is not a full path as making the Documents folder unlocatable. That should probably follow the same rule the lock checks now apply to HOME, which still needs a look.